The header comment that lists what the voting search refuses is incomplete. It does not mention weights whose 16-bit vote weights would sum past 32767. It also does not mention overly crowded data, where chance ties with the full vote fill the coarse store after the search. The comment should list both so users know every refusal case.

The comment at the top of this file lists the inputs the voting search in voting_search.h refuses: too many model points, coincident model points, non-finite coordinates, oversized grids, too many sampled scales or angles, a far-off model centre, and a singular start pose. The search probably also rejects two more cases. One is weights whose 16-bit vote weights would sum past 32767. The other comes after the search: the data are so crowded that chance ties with the full vote filled the coarse store. The comment names neither, so a caller reading it would not expect those failures.

I only need to extend that sentence, keeping the same style as the existing entries. I also mark the coarse-store case as arising after the search, since it is decided at a different point than the input checks. Before finishing, I should check that voting_search.h actually rejects these cases in this way, so the comment matches the code. Tests in this file that exercise refusals could add a case for each new entry.